When both channels use the line input, the two-lane path runs only the amplifiers and filters side by side. The per-sample input gain glide, polarity and pad, and noise are still computed one lane at a time. The line-input case should run fully as two lanes, so a stereo line strip is cheaper, and it must sound exactly as it does now.

Right now InputRun::nextGain updates `gain` toward `gainTarget` by `smoothCoef` for one float. The per-lane input math (polarity times pad, the LCG noise with its low-pass, and the line output scaling) lives in TzInput as scalar code that reads and writes member state. To run a line-input pair as two lanes, every one of those steps has to accept either a float or a two-lane float vector. I am turning the glide into a static template, `glided`, that takes the value by reference, with nextGain calling it. TzInput gets `padded`, `noiseStep` and `lineOut` in the same style. The scalar paths keep their arithmetic and only call the shared helpers. That way the two-lane and one-lane paths cannot drift apart.

A new lineInputsAsLanes is declared here. It holds both lanes' gain, noise seed and noise low-pass state in vectors, then writes them back at the end. The existing lanes entry dispatches to it when lane 0 has line selected. That test probably relies on both lanes having the same input choice, which needs a check. The filter flags are likewise read from lane 0 only. A test should compare the two-lane output with the per-lane step path sample for sample. It should cover a gain glide in progress, polarity inversion, the pad and noise, and should also confirm that the state written back matches.